When a firmware update of a camera with no serial number is cut, its pending info-partition copy is filed under "FFFFFFFF". A different unserialized camera at another port then matches by serial and gets that partition restored onto it. That overwrites the wrong camera's flash. Only the same port, or a real serial, should match.

Today RestorePendingInfoPartition skips a pending record when the current partition names another camera. Otherwise it accepts the record when the port matches or when `current.Serial() == record.serial` for a known format. An erased serial field never counts as naming another camera. So two blank cameras both read "FFFFFFFF", and the serial check treats the second one as the owner of the first's copy. I want InfoPartition to report whether either serial form, the 4-byte legacy field or the 8-byte field, holds anything but 0xFF. The serial match should then require that. I am not changing NamesAnotherCameraThan, because an erased partition at the same port still has to be taken as this camera's.

Reading the flash region may also throw on another port's camera. That should only abort the restore when the port matches; otherwise the record is skipped. To allow that, same_port has to be worked out before the read. The test should cut an update on one blank-serial camera, then query a second blank one. It should check that nothing prints "Restoring", the other camera's flash is unchanged, and the pending marker remains.